The output folder read from Formats.ini at startup is used exactly as written. A hand-edited value like "~/out", "/srv/a/../b/" or a relative "videos/out" is not made into a real full path. A relative one silently follows whatever directory the program was started from. A saved folder should be normalised at startup, and a relative one should be refused with a message that names the setting, falling back to the default folder.

Today OnInitDialog computes a default folder (the Converted Videos folder under the user's videos folder) and then overwrites m_outputPath with whatever OutputPath holds in the [genral] section, with no checks. A tilde stays literal, "." and ".." segments survive, and a relative path resolves against the current working directory. I want one helper that expands "~" and "~/…" to the home folder, rejects empty or relative text, and otherwise returns QDir::cleanPath. The start-conversion path can share it, because a typed relative folder is just as wrong there.

At startup I keep the default in its own variable. If the helper accepts the saved text, that result becomes m_outputPath. If the text is non-empty but refused, I leave the default in place and show a box that quotes the saved value, says it is OutputPath in section [genral] of Formats.ini, and names the default. An empty saved value shows no box and only yields the default, so that case stays silent. Tests should check that "/srv/missing/../out/" becomes "/srv/out" with no dialog, and that "videos/out" falls back to the default with exactly one box containing both names.